The fuzzer seed corpus builds its sample scene, stage, unit-definition, weapon and placement tables from bare integer keys like 1, 10, 15, 100, 899 and 960. Nobody can tell what a seed exercises without cross-referencing the table format, and if a key's meaning ever moves, the seeds go stale without anyone noticing. The other places that write these tables, the sample data writers and the reader tests, are getting the same treatment. So the corpus should spell each key by what it means, using the shared key vocabulary. The generated seed bytes must stay exactly the same.

Today the corpus builder writes every numbered table through brace-initialised Keys maps with literal integers. Scene() lists pairs such as {1, "stage.mdl"}, {10, "L0"}, {11..22} for light colours, {60/65/70} for three background slots, and {960, "45,10,1310"}. Stage() does the same, and also fills keys 100 through 110 with tuning values in a loop. UnitDefinition(), Weapon() and the two placement sections in Battle() follow the same pattern. The IdxTextFuzzer seed in Containers has the same issue on a smaller scale, with keys 1, 10 and 15 in a one-row unit definition. Nothing is broken, but the numbers carry no meaning where they are written.

The wider effort puts named constants in a shared SlgKeys.h header, grouped by namespace: scene, stage, unitdef, weapon, shot and placement. Other writers and tests are moving to that header, so the corpus should include it and use the same names. That way one vocabulary describes the format everywhere. I could write a local enum or add comments beside the numbers. A local enum would just become a second source of truth that can drift, and comments can't be checked by the compiler. So I use the shared constants.

The hard part is keys that form a run or repeat in a stride, not single fields. The light colours sit at kLight0Colours plus an offset. The entries I have use offsets 0–4, 8 and 11, which means the sparse set from the old literals must be kept. The three backgrounds repeat at kBackgroundStride, so slot n is the base key plus n times the stride. Model variants and grade letters become kModel + 1, kGrades + 2 and similar. Mounts, attachments and frame parts use a section base (kMounts, kAttachments, kFrameParts) plus a field offset. Frame parts reuse the shot field layout (kWidth, kColour, kStyles, kRing, kInterval, kFrame, kSpeedScale). I am assuming here that kFrameParts plus those shot offsets gives exactly the old 900–912 pattern; I need to check that against the header. Placements use kFirst plus kUnitId, kDefinition and kMessageSet. The Stage tuning loop becomes kTuning + i.

I'll write each key in its most meaningful form rather than a literal that happens to equal it. I also keep the entry order close to the old order. A std::map-like Keys container does not care about insertion order, but keeping the order makes it easy to compare old and new side by side.

The main risk is any constant that doesn't match the literal it replaces. That would quietly change the seed bytes while still compiling. Duplicate keys in an initializer list would also quietly drop an entry. Because every value string stays the same, the only way the output can change is through the key numbers.

For verification, the seeds should come out byte-for-byte the same before and after. I can regenerate the corpus and diff it against the existing output. A stronger check is static_asserts or a small test that pins a few key constants to their known numbers. Good candidates are the ones in strides and frame-part offsets, for example placement kFirst + kUnitId resolving to 100 and the third background frame resolving to 70. That test should live with the header, not the corpus.